Hex-digit decoding is written out by hand in several places. This file accepts only capitals, another file only lower case, and StrToInt has its own private helper. Each copy can drift from the others. There should be one shared hex-digit routine, while each decoder still rejects the case its own encoder never writes.

In UnescapedAnswer, a local lambda maps '0'–'9' and 'A'–'F' to values and returns -1 for anything else. It is defined before the check that two characters follow the escape. StrToInt's file already has an equivalent hexDigit, but it is hidden in an anonymous namespace. I'm making it a public platform function, HexDigitValue, which accepts either case. Here I keep a lambda but base it on that function and filter out 'a'–'f' first. That way the accepted set stays exactly the capitals that EscapedAnswer writes. Calling HexDigitValue directly would quietly start accepting lower-case escapes, which is a behaviour change I don't want. I also move the lambda below the length check, because it is only needed once that check passes.

The other decoder, hexValue, gets the mirror-image treatment: it rejects 'A'–'F' and passes the rest through. This file needs the strtoint header included. A test should show that "%4A"-style escapes still decode, and that a lower-case escape such as "%4a" still returns nullopt.